Test helpers that wait for a thread name to appear count their wait in loop iterations, and that amounts to roughly five seconds. On a loaded machine the count can be wrong only because the wait ran out too soon. The wait should be long enough that only a real hang ends it.

CountThreadsNamedEventually checks the thread count right away. It then retries up to 5000 times with a 1 ms sleep between checks, and returns once the count equals the expected value or the tries run out. Because the bound is a number of tries rather than a length of time, the real wait depends on how long each CountThreadsNamed call and each sleep take. Its only purpose is to stop a test that truly hangs, yet on a busy runner it can stop a test whose threads are just slow to name themselves. The same pattern appears in other waits across the tests, and those become two-minute deadlines too, so the timeouts match.

I am replacing the try counter with a steady_clock deadline two minutes from the start. Steady_clock is unaffected by changes to the wall clock. I am not just raising the counter, because a deadline says what it means in units of time. The polling interval stays at 1 ms, so normal runs return as quickly as before. The early exit on a matching count does not change, and after a timeout the helper still returns the last count it saw, which lets the caller's assertion report the mismatch. The file needs <chrono>, and I need to check that it is included. I will update the comment to describe the wait as two minutes and as a sign of a hang.